Double-clicking a frame in the frame strip or the frame list always jumps straight into the plain edit action, and each view wires that up separately. The editor is gaining a Draw window, so a double-click needs to be handled as a proper editor event that can decide what to open, and behave the same from both views.

Today buildFrameViews hard-codes both double-click reactions as inline lambdas. The strip's frameDoubleClicked lambda calls IFrameMouseDown(index) to select the frame and then Edit1Click. The list's doubleClicked lambda calls Edit1Click directly, relying on the earlier click having set the current row. Any change to what a double-click does would have to be made in two lambdas. With the layering table now letting the editor depend on draw/window, I want that decision in one place on TZoetraF, not in the wiring code.

So I connect the strip signal straight to a new member slot, IFrameDblClick(int index), and have the list call ListDblClick, matching how ListClick and ListDragDrop are already routed. IFrameDblClick still has to select the frame through IFrameMouseDown before doing anything else, or it would act on the wrong frame. Both handlers need declarations in the header. If the list and strip are meant to behave alike, ListDblClick can probably share the same logic. A test should check that a double-click on a strip frame selects that index and reaches the same edit path as a double-click on the matching list row.